Pressing Command+Q (the super key plus Q) in a running game window should quit, even when the only code that sees the keystroke is the input reader acting on the typed character. Today the character event does not say which key typed it, so that shortcut cannot be recognised from the character alone. Q with Shift, Control or Alt added to super, or with nothing held, must keep typing a character and do nothing more. The quitting press should still show up as a typed character.

In the platform layer, OnKey turns an SDL key-down or key-up into a KEY_DOWN or KEY_UP event with key_code set, and remembers only the repeat flag of the latest key-down. OnText then sends one CHAR event per code point other than control characters, with char_code and that repeat flag, but leaves key_code unset. So any shortcut read on the character event, such as super+Q quitting, has no way to tell that Q typed it. On the test side, ReadSokolEvent receives only these events here; the comment on the new test says there is no key-down check, so the shortcut has to work on the character event by itself.

I could detect the shortcut on the key-down instead. But the character event is what the reader already turns into a KeyPress, and tying the shortcut to it keeps one decision point. So the platform layer remembers the key code of the latest key-down, clears it on a key-up of that same key, and stamps it on each CHAR event. A key-up of some other key must not clear it. The modifier check then has to accept super alone and reject super with shift, control or alt.

The new test runs one window. It feeds one press per frame from frame 3 through Platform_FeedKeyPress with the Q scancode and SDL keymod bits: super+shift "Q", super+control, super+alt, no modifier, and finally super alone. It expects the run to end in exactly the frame of that last press. If the shortcut fails, a fallback sapp_request_quit fires five frames later so the test cannot hang. The typed text must come out as "Qqqqq": every press, including the one that quits, still yields its KeyPress character. REQUIRE_DISPLAY skips the test where no display exists.